A blur trail built from six sections with large frame counts currently tries to build an enormous number of copies, so drawing one frame can exhaust memory or stall. The copy count should keep its current 32-bit value, including the cases where it wraps, but drawing should stop at a fixed limit of copies. That way a large or wrapped trail still draws in bounded time and memory.

Today `XImageEffectC::build_quads` seeds the process generator with the frame time, then takes `m_pBlurGroup->get_copy_count()` as is and builds that many quads. The count is the product of the six sections' frame counts, computed as a 32-bit int. Six sections of 40 frames wrap to a negative product, and the count comes out as 0, so nothing is drawn. Six sections of 42 wrap back to a positive 1194064448, and 30 each gives 729000000, which fits but is far too many to draw. In both of those cases the loop tries to build hundreds of millions of quads. I don't want to change how the count itself is computed, because its wrapping is existing behaviour that other code may rely on. So I limit only what gets drawn: the count in `build_quads` becomes the smaller of the copy count and `BLUR_MAX_DRAWN_COPIES`. That needs `<algorithm>` for `std::min`. A count of zero or below still draws nothing, since the minimum keeps it.

The test should set up all six sections and check two things for each frame count. First, that `get_copy_count()` still reports the raw value: 46656, 0, 1194064448 and 729000000. Second, that the number of quads after `eval_and_draw` equals the full count when it is small, is zero when the product wrapped negative, and is exactly the limit in both the wrapped-positive and the fits-but-too-large cases.